A file DSN cannot be used as a data source yet. It keeps an ODBC connection as "key=value" lines under an [ODBC] section. Users want to point at such a file and have the designer read it into an ODBC connection string. Only that section's keys should be taken, and values holding ';' must stay intact.

ConnectionString today builds only from text in OLE DB or ODBC syntax through Parse. A file DSN is an INI-style file, and Parse cannot read it. I'll give it its own reader that walks the text line by line. It takes pairs only while inside a section header that matches [ODBC] without regard to case. It trims blanks and skips lines starting with ';' or '#', lines without '=', and pairs with an empty key. A value that already arrives braced is kept as it stands; anything else goes through SetQuoted so it is braced only where it would be syntax. That way a path such as /data/a;b.db cannot split the string. Trimming each line also drops the '\r' of Windows line endings.

The test should pin the main cases down. It uses CRLF text and a section before [ODBC] and one after, which must both be ignored. It has comments, a line with no '=', an empty value such as Timeout=, a lowercase [odbc] header and a padded key. The expected string is exactly DRIVER={SQLite3};DATABASE={/data/a;b.db};Timeout=.